When the zero-padded counter row check in the schema test fails, it is reported as two separate mismatches for 番号ID and 連番. I want that check reported as a single failure that shows both values of the row together. The padding is easier to judge that way, and this matches how the other test files are being tightened.

The test asks A番号情報 for the one row whose 連番 is above '00000040'. It then checks 番号ID against "01110" and 連番 against "00000041" with two separate EXPECT_EQ lines. Both values exist only to show that codes keep their leading zeros. When the schema handles them wrong, both usually break together, and the log then gives two unrelated messages. Joining them with "|" and comparing to "01110|00000041" gives one failure that shows the whole row, including any lost zeros. Other test files are being collapsed the same way.

I keep the ASSERT on rowCount() being 1 before the comparison, because text() is only meaningful on the single row. Joining the strings in C++ rather than with || in SQL leaves the SELECT unchanged. The 見積 line checks after it also stay as they are. The test must still fail if either column loses its padding.